After mesh warm-up, the tangent-frame generator keeps its per-thread working lists (about 100 bytes per triangle of the largest mesh) for the whole run, even though no more frames are needed. That memory should be given back once every mesh has its frames.

WarmUpMeshes calls EnsureTangents on each mesh. The generator behind that, GenerateTangentFrames, holds its working lists in a function-local static thread_local TScratch. Keeping them between calls is deliberate, because fresh pages cost a page fault at first touch. The side effect is that nothing ever frees them, so the lists, sized for the largest mesh seen, stay resident after the load finishes. I don't want to drop the reuse between calls, since that is what makes a load fast. The right moment to free them is after the last frames are made.

So I move the scratch to file scope as t_Scratch and add ReleaseTangentFrameScratch, which assigns an empty TScratch and so frees the calling thread's set. The header comment needs to describe this. In WarmUpMeshes I call it right after the loop and include the header. One caveat: the call only frees the scratch of the thread that makes it. If EnsureTangents runs on worker threads, their sets probably stay, and that still needs a look. The next generate call simply regrows the lists, and since entries are overwritten before they are read, the output must not change. A test should generate frames, release, generate again, and check that the indices, mapping and vertex bytes come out identical.